The live results page can only show the competition and class that the workstation last chose. Someone at the venue, or someone following another race on a phone, has no way to look at a different competition or class. They have to wait until the operator switches over.

The page's data endpoint should accept an optional competition code and class. When they are given, it should answer for that race. When they are not, it should keep answering for the workstation's race. The server should also say which competitions and classes it holds, so the page can offer a choice. Answers should stay cheap to serve and keep their conditional-request behaviour.

Right now the /data handler builds one answer. It calls pageData(store_, now) for the race that the store reports as current, serializes it, and hashes it into an ETag. It keeps that single result in cachedData_, cachedEtag_, cachedVersion_ and cachedAt_. It rebuilds when the store version changes or after more than a second. If the store throws, the handler falls back to the last data it built, or answers 503 when nothing has been built yet. With only one slot, I can't serve a phone-chosen race next to the default one without the two overwriting each other's cache and ETag.

My plan is to read "code" and "class" from the query and clip each one to kMaxField. From those I form a key: an empty string when no code is given, which means the workstation's race, and otherwise code + '/' + class. The four members become one small Cached struct, stored in a QHash keyed that way. The rebuild test, the error fallback, the If-None-Match comparison and the ETag header all then use the entry for that key.

pageData gains an overload that takes an explicit RaceKey. The existing overload forwards to it with store.race(), so the default path behaves as before. I also add "classCode" to the output, so the page can tell which class it is showing even when a display name replaces the code.

I considered keying everything by the resolved RaceKey, including the default path. I rejected it because the empty key has to keep following the workstation's choice without anything extra to resolve. Since any client can ask for any competition, the hash could grow without limit. So before inserting a new key, I clear the whole hash once it holds more than 200 entries. That is crude, but each entry is rebuilt within a second anyway, so nothing of value is lost. A code given with an empty class is still its own key. Whether pageData copes well with an empty class code, or with a code that the store doesn't know, still needs a check; it probably returns empty results.

For the choice itself, a new /races route returns raceList(store_). raceList is built from new LiveStore::competitions() and classesOf() queries, which union competitors and results. The route gets a five-second public max-age and answers 503 on a store error. The header comment has to document both the query form and /races.

Tests should cover four things. /data without a query still matches the workstation's race. /data?code=…&class=… returns that race, with the right classCode. ETags differ across keys, and a matching If-None-Match gets 304 for each key. /races lists each competition with its classes, falling back to the code when there is no title or name.